The main window's formatting commands (font, colour and the like) are still disabled, so users cannot format text. They should work. The test harness also needs to drive the font and colour pickers without real modal dialogs, so that formatting behaviour can be tested.

This header sets up a test window that already owns scripted message boxes (TScriptedBoxes), dialog modes and auto-text outcomes, so tests never block on a real UI. The formatting commands are about to be connected, and they will open font and colour dialogs. That means the window needs a seam for those dialogs. The abstraction, TFormatDialogs, probably lives in its own app header. Here I mirror the message-box approach. TScriptedFormatDialogs overrides ChooseFont and ChooseColor. It pops answers from the Fonts and Colors queues, and it records the font or colour it was handed as the preset, so a test can check what the dialog was opened with. When a queue runs dry, the call returns false. That stands for a cancel rather than a crash, and it lets tests cover the cancel path too.

The test window gains a FormatDialogs member next to Boxes. The window's construction probably also needs to pass that member in. Tests should pin down three things: an accepted font or colour changes the selection, a cancel leaves the text unchanged, and the recorded presets match the current formatting.